Keyboard users cannot find out which keys the program offers. Several everyday commands have no shortcut at all: undo, finding entries, finding in the text, moving to the next page and jumping straight to a page. Nowhere in the program lists the keys that do exist. We want these commands to get their usual keys and a Help › Keyboard shortcuts window (Ctrl+F1) that lists every command with its key. That list must always agree with the real menus. The new Edit menu, page commands and tree commands also need proper German captions.

Today `tst_MainWindow::shortcuts` starts a fresh `Program` for every data row and checks only `menuItem(item)->shortcut()` against the expected sequence. The rows cover only file commands such as save as, exit and publish. No row checks undo, the two find commands, page switching or the new list of keys. Nothing checks that a user who looks a key up sees the same key the action carries.

The main risk in a shortcuts list is that it drifts away from the actions. So I want one test row to check both things for the same command. First, the action has the expected key. Second, the dialog built from the running window lists that command's caption exactly once, and the key column of that row begins with the same sequence in `QKeySequence::NativeText`. I use native text because that is what the user reads. I use `startsWith` rather than equality so the column can still show a second binding or a note after the main key. The exact caption match and the row count of one also catch a command that appears twice, or one whose caption differs between the menu and the list.

I build `ShortcutsDialog` from the real window and its startup language's text table, not from a hand-made table. That way German captions show up in the dialog too. I look up the caption through `m_shared->caption(item)`, so the test does not hard-code English strings.

Each row now also constructs a dialog, so starting a whole program per row gets costly. I keep one `Program` in `m_shared`, created lazily on the first row, the same pattern the keyboard-path tests use with `ContentsProgram`. This needs a `std::unique_ptr<Program>` member and a `cleanupTestCase` that resets it. I still have to check the class declaration for both. Sharing the program is fine here, because these rows only read actions and open a throwaway dialog. They change no document state.

On the German side I add rows for the Edit menu ("Bearbeiten"), the next-page key ("Nächste Seite") and the new tree command "duplicateentry" ("Eintrag duplizieren"). Then a missing translation fails loudly instead of falling back to English. Whether Ctrl+Tab and Alt+2 actually reach the window, rather than being eaten by the tab bar or menu mnemonics, is a question of pressing keys. The separate keyboard-path tests cover that. This test pins down only the binding and how it is listed.